Scanning a water line against the slide surface is wasteful. Each water-line segment has every surface piece checked for clearance once, and then GetCrossX walks every piece a second time. The wanted outcome is that each piece is tested once per segment and only the pieces near the segment are asked for crossings, with the same x values in the same order.

Right now AddWaterLine asks SurfaceMisses whether any piece could cross segment a-b. That check loops over the pieces, using CDArc::ClearOfSegment for arcs and a box check with kCrossingReach for straight pieces. Whenever a single piece is near, it calls heights.surface.GetCrossX, which loops over every piece again. So one nearby piece makes the far pieces get asked too. I plan to give CSpSlideWork a method, AppendCrossXs, that takes the edge (CDArc::Edge) and a reach, skips each piece that keeps clear, and otherwise appends the x of its crossings. Arcs go through CrossAL on the edge, and straight pieces go through PieceCrossings with kCrossXTolerance. BoxesApart moves into the surface code and takes reach as a parameter.

The span.MissesSurface test stays with the caller. The important thing is that skipped pieces would have given no crossing anyway, so the output has to match GetCrossX exactly, including the order. A test should compare AppendCrossXs with GetCrossX on segments that graze arcs, that run through piece ends, and that sit near the reach limit.